The stopped-exception tests install their own program log sink, keep a mutex-guarded line list, and can only check the end of each line, because every captured line carries a thread/role prefix. Other test files collect log output in their own ways too. Logging is being moved into one shared base facility, and the engine-specific sink these tests depend on is going away. The tests should capture log output in a single, shared way and assert the exact message text, such as "Exception stopped in Test.Guarded: boom", rather than a suffix.

Right now this test file keeps a global `gLines` vector behind `gLinesLock`, with a `Collect` function that `SetUp` installs through `SetProgramLogSink`. `TearDown` removes it again, along with resetting the re-raise policy and the UI exception handler. The captured line is what the engine log builds with `ThisThreadLine`, so it has a prefix ahead of the message. That is why the assertions go through an `EndsWith` helper and, in the guarded-routine test, match on " - Exception stopped in Test.Guarded: boom". This only works because the engine log exposes a program sink.

That sink is going away. The engine's `WriteLogLine` becomes `WriteEngineLogLine` and loses the sink path. The UI error fallback stops calling `OutputDebugStringW` and writes through the base `WriteLogLine` with `kLogError`, so all program logging probably ends up in one base log. The upliner tests are also dropping their `OnLog` lambdas for the same kind of capture. One shared test helper that hooks the base log is better than rebuilding a mutex-and-vector sink against the new facility in each file. I give the fixture a capture member and keep `Lines()` as a thin wrapper over its `Taken()`, so the test bodies barely change.

The capture probably hands back the bare message without the thread prefix. If so, exact `EXPECT_EQ` comparisons are both possible and stricter. They pin the full text "Exception stopped in <label>: <what>" and would catch any extra decoration. This needs checking against how the helper records lines. If it stored the prefixed line, every one of these assertions would fail.

On lifetime, the capture is a fixture member, so it probably installs on construction and uninstalls on destruction. That happens after `TearDown` has reset `SetReRaiseExceptionsPolicy` and `SetUiExceptionHandler`, which those two calls still need to do. `Lines()` returns a copy, so calling it several times in one assertion is fine. The includes shrink to match: `<mutex>` is no longer needed here.

The tests should pin down three things. A guarded routine logs exactly one line with the routine name and message. An exception that is raised again is not logged where it passes. An engine callback logs exactly "Exception stopped in ICefLoadHandler.OnLoadEnd: handler failed" even when re-raising is on. The window-procedure case, which reports through the installed handler, should be checked the same way.